Record file names that are not valid UTF-8, for example names saved in Windows-1251, reach the tables and output as raw bytes. That text is broken, and two such names can become impossible to tell apart. Any stray bytes in these names should be shown in a readable escaped form, and the rest of the name should stay as it is, so every name is valid UTF-8 text and stays distinct.

Today the strict UTF-8 check that knows about overlong forms, surrogates and values above U+10FFFF lives as a file-local helper in the record-reading code. It serves only IsUtf8Cyrillic. TRespondent::File holds the path exactly as named, so bytes in another encoding flow straight into UTF-8 output. I'll move Utf8SequenceLength into the platform encoding header, next to the other conversion helpers, and point IsUtf8Cyrillic at platform::Utf8SequenceLength. Keeping a second copy would let the two drift apart. Converting the name from Windows-1251 is not the right fix, because a name might be in any encoding. Escaping is lossless and always valid.

Next to it goes EscapeInvalidUtf8. It copies each well-formed sequence unchanged and turns each other byte into "\xHH" with capital hex. One case needs care: a truncated sequence at the end should escape its lead byte, then carry on from the following byte. MakeRespondent then takes the file name by const reference and stores the escaped form. Tests should check that valid Cyrillic passes through unchanged, that Windows-1251 bytes come out escaped, that overlong forms, surrogates and truncated tails are escaped byte by byte, and that plain ASCII is untouched.